The Win32 and Qt frontends each keep their own copy of the timer menu items, and the Win32 side also keeps its own main-window control layout and window sizes. The two can drift apart. I want the menus, control positions and window sizes defined once, in shared screen-layout code, and used by both frontends.

Today this header declares TimerMenuItem, an id paired with a LocalText caption, and createTimerMenus takes a std::initializer_list of those items. MemoTimerWindow and MemotimerWindow each write their item lists inline. The Qt buildTimerPopup takes the same kind of initializer_list, so both frontends end up repeating the same ids and captions. An initializer_list only works with a braced list at the call site. To pass a named shared table such as kReaderTimerMenu or kMemotimerMenu, the parameter has to be a std::span<const TimerMenuItem>, which accepts an array of any size.

I move TimerMenuItem into core/screen/timer_window_layout.h and include it here, then drop the struct and the initializer_list include from this header. The definition of createTimerMenus and buildTimerPopup both change signature to match. The window size constants move out at the same time. The span must not outlive its storage, and namespace-scope tables meet that. A test should check that the menu order and the separators between items stay the same.